When a write is interrupted by a crash, a kill or a power cut, the atomic writer leaves its temporary sibling file (the target's name plus a six-character suffix) in the folder, and these files pile up. Before writing a file again, any such leftovers from earlier failed writes should be cleared away, so that settings and library folders stay clean.

Today WriteFileAtomically hands the path to QSaveFile. QSaveFile writes to a temporary sibling and renames it over the target on commit(). If the process dies before commit or cancel, that sibling stays on disk. Nothing ever removes it, so every crashed write adds one more stray file. The library writer, TLibraryFileWriter::Open, writes the same way and has the same problem. I'll add RemoveLeftTemporaries(path) and call it at the start of both writers. It lists the folder and deletes files whose whole name is the escaped target name, then a dot, then exactly six letters or digits. This matches the ".XXXXXX" naming I expect the writer to use. That naming still needs checking against the Qt version we build with. The pattern is anchored, and the six characters must be letters or digits, so "name.bak" and "name.backup1" are left alone.

Hidden files are included, so targets whose names start with a dot are covered. Removal failures are ignored on purpose, because cleanup should never block the write. One risk remains: a second process writing the same file at the same moment would lose its temporary file. I accept that for these files. Tests should create fake leftovers and near-miss names, write the file, and then check that only the exact matches are gone.